Log lines at numeric levels above debug are currently always emitted, so very verbose trace output floods standard error or the journal. Messages above a maximum verbosity should be dropped, with debug as the default ceiling, and callers should be able to raise it when they want finer tracing.

Today nothing filters by level. In the test, a call through LogLine at level 9 comes back with a " LEVEL9 test: " label and no "<" priority prefix, even when standard error is the journal. Once lines past kDlogDebug are dropped by default, that call probably returns nothing, and the checks on the label and the missing prefix would fail for the wrong reason. I choose a settable maximum level over rejecting out-of-range levels outright. A fixed cutoff would make the LEVEL9 formatting path unreachable. A ceiling keeps that path usable and testable.

The test has to raise the ceiling to 9 with __dlog_set_max_level just around the out-of-range call. It should then restore kDlogDebug right away, before the expectations run, so later tests keep the default. EXPECT failures do not abort, so the restore still runs. Another test should also pin down that a level-9 line is dropped while the default ceiling is in place.